Reading a frame from the service pipe always uses the fixed FRAME_READ_TIMEOUT. A caller that wants a different bound cannot get one. That includes tests that check timing on short cut-offs and that should not wait the full default. The read limit should be something each caller can choose, with existing callers keeping today's behaviour by default. The prefix and the body should each still get their own fresh window.

Today read_frame reads the 4-byte prefix, then the body, through read_exactly. Inside read_exactly a steady_timer is armed with FRAME_READ_TIMEOUT and raced against async_read, so every read anywhere waits the same fixed time. I want read_frame to take a std::chrono::milliseconds limit and pass it down to read_exactly, which builds the timer from it. In the header the parameter defaults to FRAME_READ_TIMEOUT, so current callers such as the client's exchange keep working unchanged. The header comment should say the body gets a fresh limit counted from the prefix's arrival, which is still what happens because each read_exactly call makes its own timer. I'm choosing a parameter over a global or configurable constant because the bound belongs to the one read. The tests can then run several exchanges with different limits on one context without any shared state.

While I'm in here, the two hand-written "if not ok, co_return fail(error)" blocks become KAVO_CO_TRY_OK. The behaviour stays the same: the error is propagated, and the invalid_length check still happens before the body buffer is allocated. A test should pin down that a silent peer is cut off no sooner than the given limit, with only a generous upper bound, and that a valid prefix followed by a stalled body times out on its own window.